The render-maps module has grown into one large unit covering routing, plan resolution, the two run roads and the report, which makes it hard to read and test. Its hour road also reports failure only as free text, so callers cannot tell one failure from another except by matching wording, while other errors are moving to stable message ids. The module should be split along those lines, and a failed multi-domain hour run should keep a typed error. A domain's place-label overlay at a given density should be available outside the run code. Output wording and behaviour should not change.

Today the header describes the whole flow as one piece, and RenderMapsRunners types the hour road as returning a NonEcapeMultiDomainReport or a std::string. Anything downstream that wants to react to a particular hour failure has to compare text. The tests are already moving the other way: the domain-slug check is expected to carry OpsMessage::DomainSlugNotAFolder as an id and to name the slug somewhere in its message, with no fixed wording. A batch's own error text still passes through with an empty id. The hour road should match that direction, so I am changing its runner to return velmora_products::non_ecape::HourError. That is the non-ecape library's own error type, and the plan run can map it to an id instead of parsing a string. The derived road stays on std::string for now, which is what the empty-id test for a failing batch expects.

I am splitting the implementation into four parts: routing, plan, run, and report. The report keeps its three shapes in render_maps_report.hpp. Because of that, heavy_derived_summary_value no longer belongs in this header and moves beside the other report code. Its callers will need that include. I am also declaring a lookup for a domain's place-label overlay at a density, returning std::optional, because the run and report units will both need it once they are separate. It returns nothing for a domain without a label plan, so callers must handle the empty case rather than assume every slug has labels.

Other work follows from this. default_render_maps_runners has to wrap the library's hour runner under the new signature. Every fake hour runner in the tests has to produce HourError. I am moving the fake reports into a shared fakes header so the split test files can reuse them rather than copy them.

Tests should cover three things. The plan run should turn a typed hour error into a ModuleError carrying the right id. A failing derived batch should still stop later domains, keep its text, and have an empty id. Slugs that cannot name a folder should run nothing and be reported by id, with the slug quoted in the message.